The benchmarks each carry their own hand-written code for making a temporary folder under /tmp, writing a synthetic logo file into it and cleaning up afterwards. The large-logo benchmark has a private class for this, and another benchmark file has its own temporary-folder class. The copies have to be kept in step by hand. I want one shared way for benchmarks to create and remove their temporary files and logo inputs. Every benchmark should still write exactly the same input bytes as today, so its figures stay comparable, and should still clean up after itself.

Right now the large-logo benchmark defines `LargeLogoFile`, a class whose constructor calls `mkdtemp` on "/tmp/lumbench-XXXXXX", builds a `std::vector<uint8_t>` of `lum::LogoFileSize(side, side)` bytes, writes the header with `lum::WriteLogoHeader`, and then fills side×side big-endian 16-bit pixels. The pixels come from a linear congruential generator seeded with 12345, and every index with `i % 7 == 0` is zero, which makes it transparent. The constructor writes the file with `fopen`/`fwrite`/`fclose` and aborts on any failure. The destructor unlinks the file and removes the folder. Another benchmark file has its own `TempFolder` that also uses `mkdtemp` and, on destruction, unlinks "/logo.kvx" and "/picture.bmp" before `rmdir`. Both are the same plumbing written twice.

I plan to move that plumbing into a shared bench header, "bench/BenchFiles.h", in namespace `lum::bench`. It will hold a `TempFolder` and a `LogoFile`. The other benchmark then only needs the shared header and `using lum::bench::TempFolder;`. `LogoFile` takes a width, a height and a per-pixel callable that receives the pixel index as `int64_t` and returns the `uint16_t` to store. In this file, `LargeLogoFile` becomes a plain function that returns a `LogoFile` and supplies the generator. The four benchmarks `BM_LargeLogoRead`, `BM_LargeLogoDecode`, `BM_LargeLogoBitmap` and `BM_LargeLogoShow` each hold a `const lum::bench::LogoFile` built from it and keep using `file.Path()`.

I could make the helper take a ready-made pixel vector, but for the largest sides that means building a second full-size buffer next to the file image. I could also bake this particular generator into the helper, but then it is no use to any other benchmark that wants a different pattern. A callback keeps the pattern with the benchmark that owns it and adds no extra memory.

The callback carries state: it captures `seed` by reference and advances it on every call. Two things follow. First, `LogoFile` has to call it exactly once per pixel, in increasing index order from zero, or the bytes stop matching what the old class wrote. Second, it has to finish all its calls inside the constructor, because `seed` is a local of `LargeLogoFile` and is gone once that function returns. The pixel count must still be computed as `int64_t{side} * side` inside the helper so that large sides do not overflow `int32_t`. Returning `LogoFile` by value relies on C++17 guaranteed elision, since the function returns a prvalue, so the type does not need to be copyable. I still need to check that it is not accidentally copyable in a way that would let two copies each delete the same file.

Once this moves, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` are no longer needed here. I should check that nothing else in this file was quietly relying on them. In the other benchmark, the shared `TempFolder` needs to keep its `operator/` for building paths and still clean up the "logo.kvx" and "picture.bmp" that the old class removed. I need to look at how the shared version decides which files to delete, so that the folder does not leak under /tmp.

For checking, the main thing to pin down is that the file written for a given side is byte-for-byte what the old class wrote: total size `LogoFileSize(side, side)`, the same header, and the same pixel sequence, with zeros at every index divisible by seven. Comparing a small side, such as a few pixels square, against the old output would catch any change in call order. I would also confirm that after each benchmark ends, both the file and its folder are gone, and that the other benchmark's temporary folder is removed as before.